The tariff / price-list window, together with the function list, the function editor and the delete-function confirmation, is not available in the program. The main window has a Tarif entry, but nothing is attached to it, so users cannot open the price list or edit the pricing functions it uses. The price-list window also does not get its size saved the way the other main windows do. These windows should be created at startup and wired to each other and to the main window. The tariff menu should then work, and the price list should keep its window size between sessions.

Right now createProgramWindows builds TFormMain and then the firm, requisites, bank, client, agent, report and several smaller dialogs, all parented to main and given the AppContext where they need it. After that it wires each form to the dialogs it opens through setDialogs, and registers the top-level forms with main through attachWindow and attachSizedWindow. The tariff side is missing from this. TForm1 (price list), TForm2 (function editor), TFormFunc (function list) and TFormDelFunc (delete confirmation) are never constructed. That is probably why TFormMain::Target::Tarif and SizedWindow::PriceList have nothing behind them.

I'll follow the pattern the factory already uses and avoid any special case. The four forms are created with new, given context and main as parent, and stored in the ProgramWindows fields. ProgramWindows probably needs Form1, Form2, FormFunc and FormDelFunc members, and I still need to check that. The dependencies do not all run in one direction. The price list asks the editor to open in apply mode. The editor needs the function list, and the function list needs the delete dialog and the editor. I could hand TForm1 a raw TForm2 pointer, but I'll give it a callback instead, a lambda capturing the editor and calling openForApply. That way TForm1 depends on the one action it uses and not on the editor's whole interface. TForm2 and TFormFunc reference each other, so both have to exist before either setter runs. Creating all four first and wiring them afterwards gives that ordering.

On lifetimes: the forms are Qt-style children of main, which outlives them, so capturing the raw editor pointer in the lambda is fine as long as TForm1 never calls it after teardown. I need to add setFunctionEditor, setFunctionList and the TFormFunc setDialogs overload to the headers, if they are not there already, and confirm that openForApply exists on TForm2.

Form1 is registered for both Target::Tarif and SizedWindow::PriceList. A test should check that every one of these pointers is non-null after createProgramWindows. It should also check that triggering the Tarif target shows Form1, and that the price-list geometry goes through the sized-window path like the others.